The command-line tool can only turn Russian text into Latin look-alikes. Nothing reads such text back, so a user holding something like "JIekceu o69IBuJI…" cannot recover the Russian. The tool should gain a `--decode` mode, short form `-d`, that decodes Russian-looking words and leaves English and links as they are. Users should be able to pick a Hunspell dictionary with `--dictionary` to choose among readings. If no dictionary is available, decoding should still work, less accurately, with a single warning rather than a failure.

Today ParseCommandLine takes a value only for --preset, --settings and -o/--output. In the program, RecodeInput is tied to Utf8StreamRecoder and feeds it each buffer read from an input. Decoding needs the same read loop driving a different engine. I plan to wrap "feed a piece" and "finish an input" as two std::function members of a small TextPass, and rename the loop to PassInput, so that recoding and decoding share one path instead of a copied loop. The decoder cannot tell alone whether look-alike text means "Алексей" or "Лексей", "ё" or "е". A dictionary chooses, and without one a fixed preference has to do.

The edge cases decide the behaviour. A dictionary that cannot be opened must not fail the run. The exit status stays 0 and the complaint appears exactly once, even across several inputs such as a file followed by "-". The warning should name the BASE.dic path that was tried and say the result is less accurate. --dictionary without --decode is a usage error. The help text has to describe both modes and the default dictionary.

The test in this file checks both sides. With the system dictionary it expects "Алексей объявил … ещё", an empty stderr and status 0. The system dictionary may be absent, so that half runs only when LETTERMORPH_DICTIONARY is defined. The no-dictionary half always runs. It points at a nonexistent "missing/ru_RU", mixes --preset=design with a file and stdin, and expects "Лексей обявил … еще" followed by "Будет". The English words and the URL must come through unchanged. It counts newlines in stderr with std::count to check for one warning, so the file needs <algorithm>.